The benchmarks only cover the example config and fifty weekly windows. Nothing measures the cost of the newer keys (reminders, TimeZone, ExactSwitching) or of a schedule with many windows and a window reaching far into the future. We need figures for those before shipping.

Right now the bench support header declares the example config, the fifty-schedule variant and a large config, along with the Wednesday and Saturday dates. None of these turn on ExactSwitching, a time zone, or a day-ahead reminder. So the per-evaluation work is never stressed: finding the next change, the next coming-into-force of each window, and the end of the window in force for the status reply. A dated window that stays open until 9999 is the case most likely to make that search walk far ahead. I am declaring a config builder with 99 daily windows of 14 minutes, some with their own rates, then one dated window until 9999 and the status command "/rates". A flag adds the new keys, so the tool simulation can compare the config with and without them.

I also need a fixed instant when no daily window is open: Wednesday 22:30 UTC, which is 23:30 in Berlin, as epoch seconds. There the dated window is in force and every daily window falls within the 1440-minute reminder. The evaluation and status benchmarks use these, and the simulate-day benchmark uses the config builder. The status check should pin down that the reply starts with "Always rates are on until". The evaluation benchmark should also confirm that no error is logged.